A few spots in the editor test file do not match the formatting the rest of the project follows. In the editor initial-size case table and in the update-notice painting test, the trailing comments do not line up in one column. The click helper in the logo/about-overlay test puts its lambda's opening brace on the same line and wraps a long MouseEvent constructor call at an odd point. Please bring these spots into line with the project's formatting so that a formatter run leaves the file untouched and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests themselves are fine. In FollowsStoredSizeThenPreferencesThenTheMainDisplay, the five-row Case table has trailing comments that start at different columns. The last row, with the stored size of 900 by 300, is the longest, and its comment sits further right than the comments on the four rows above it. In PanelAndItsPaintingFollowTheOverlaySize, the comments after the two pixel checks on the panel margin and the rounded corner are one column off from the alpha check above them. In the logo test, the click lambda opens its brace on the same line as the capture list. Its mouseDown call breaks after the last 0.0f instead of filling the line.

All of this is what a formatter run would flag, probably the project's own configuration. That configuration seems to want consecutive trailing comments aligned to the longest line in the group, lambda bodies with the brace on a new line, and arguments packed up to the column limit. The cleanest fix is to make the file match what the formatter produces. I don't want to loosen the configuration or add formatter-off markers around these blocks, because that would leave one file as a special case and hide the same drift elsewhere.

For the table, I'll align every comment to the column the longest row needs. That means padding the four shorter rows instead of shortening the last one. For the pixel checks, I'll pull the two comments back by one space so they line up with the alpha check. In the click lambda, the brace moves to its own line. The argument list then packs so that &about stays on the first line and the second &about starts the continuation, aligned under the opening of the MouseEvent call. No tokens change anywhere, only whitespace and line breaks, so the numbers in the table, the expected alpha of 0x66 and the pixel coordinates all stay exactly as they are.

There is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files touched by the same pass may need the same treatment, and I'll check them separately.